The database setup and migration helpers report nothing when a statement fails. Table creation runs inside a transaction that always commits, and the numbered migration steps then run whatever happened. A database that never got its tables can therefore be marked as stepped forward, or be left half-migrated, with no sign of the failure. Each schema operation, and the row writes built on it, should report whether its statements ran. Without its tables, the database should take no step and should retry on the next start. Adding a column that already exists should still count as success.

Today `runQuery` on the app delegate returns nothing. It calls its success block only when `database_.run` gives `SQLITE_DONE`, so callers cannot tell a failure from a success. `KVTableLayout` works the same way: each create and alter helper fires statements and moves on. In `loadInBackground`, the lambda passed to `database_.inTransaction` calls `createTables()` and returns `true` unconditionally. The transaction always commits and `ladder_->runSteps(1, 7)` always runs, even when the tables are missing. That is the core of the problem: the outcome is thrown away at every level, so nothing upstream can decide to roll back or stop.

My fix is to make every operation return `bool` and to mark the declarations `[[nodiscard]]`. That covers both `runQuery` overloads, the four `createTable*`, the `alterTablesDBversion*` family, `alterTableLogAddCalories`, `alterTablesDBversion6Fix`, `updateLogSetCalories`, `updateTableTracker`, `updateExerciseWithCustomSourceImage`, and the insert helpers for exercises, demo workouts and log rows. With the attribute, the compiler points at every call site that still ignores a result, which is how I find what else has to change. `createTables` becomes a short-circuiting `&&` of the four creators. `loadInBackground` only runs steps 1–7 when the transaction lambda returns `createTables()`'s result and the transaction stands. I could have kept the `void` signatures and checked `sqlite3_errmsg` after the fact. That leaves ordering fragile and is easy to forget, so returning results through the call chain is the better choice.

Column additions are the tricky case. SQLite refuses to prepare an `ALTER TABLE ... ADD` for a column that already exists. That refusal has always been how these migrations stayed idempotent, so it must not become a failure. In `KVTableLayout` I handle an addition as follows. If the alter runs, the result is whatever its fill returns. Otherwise the step succeeds only when the error message starts with "duplicate column name", and in that case the fill is skipped, as before. `createTableLog` also needs splitting so the two log index statements report their results together. `alterTablesDBversion2` on the layout gains an overload with an out-parameter for `exercisesNumbered`, because the return value is now taken by success.

Higher-level routines follow the same pattern. `updateAllExercises` should report whether the built-in texts were written, all or none, and `demoWorkout` and `screenshotSampleData` should report their result too. Callers there may reasonably ignore it, so I leave those three without `[[nodiscard]]`. I also add an overridden `renewExerciseLoader()` that recreates the `RZCSVParser`, and `loadInBackground` uses it instead of assigning `csvParser` inline. Probably a retry path elsewhere needs a fresh parser after a rolled-back load, and that still needs a look. The interface these methods override must change to the same signatures, and every implementation and mock of it has to follow.

Edge cases: a partial failure inside `createTables` must leave no tables committed, which the transaction rollback covers. The duplicate-column check must read the message right after the failed prepare, before any other statement overwrites it. A fill that fails after its alter succeeded has to fail the whole step, and under a transaction that rolls the column back too.

Tests should pin down the following. On an empty database every creator and migration returns true. Running a migration a second time still returns true and does not rerun fills. A forced failure of one create statement leaves no tables, skips steps 1–7, and lets the next start retry. A failing fill makes its step return false.